When the disk or device fails partway through reading a raw file, the maker-note reader takes the failed read for a short or damaged file. The failed read should be kept as the cause, so the user is told the file could not be read. They should not get a misleading "truncated", "corrupt" or "unsupported camera" message.

The maker-note reader, MakerNoteFile, seeks the context's raw file handle and calls fread directly in two places. One is the exact read, which must return all `length` bytes. The other is the partial read, which returns however many bytes came back. In both, a device error looks the same as reaching the end of the file. Elsewhere, the file reader, the strip decoder and the TIFF identification step now read through ReadRawFileBytes. That helper records the first errno in mReadError when ferror is set. ReadRawFile then checks mReadError and reports the file as not readable instead of taking the data as damaged. Any fread left in this file would hide exactly the failures that mechanism exists to catch.

So I switch both reads to ReadRawFileBytes(mContext, ...) and leave the return values and the seek logic as they are. I include raw/TiffIfd.h for the declaration. The partial read still returns a short count at the end of the file, and there the helper records nothing, because ferror is not set. A test should make a read fail inside the maker note and check that mReadError gets set. A test should also check that a file cut short still shows up as truncation, not as a read error.